The sensor parameter link can only write the sensor set and, when the data mode is the product-result mode, the product set. Flashing needs more. Whatever a flash stores must include both sets regardless of the data mode. The link also has to send the two flash commands, 33 and then 45, and send the second even when the first fails. The result should be 0, or the code of the first failure. Without this the window cannot offer a flash that keeps the sensor's full configuration, and failures in the flash step are not reported the way callers expect.

Right now `writeParameters` does all its work inline. It copies the sensor set, because `SensorParameterExchange` takes the set by reference in both directions. It builds the text with `WriteForSensor` and sends it with `CAM_CMD_SET_SENSOR_DATA`. If that status is negative it returns it. Then, only when `DataMode` is `ProductResult`, it does the same for the product set with `ProductParameterExchange` and `CAM_CMD_SET_PRODUCT_DATA`. Any non-negative status becomes 0. A flash has to write both sets unconditionally. If I copy that block a second time, the by-reference copying and the status folding will live in two places.

I'll pull the two writes into file-local helpers, `writeSensor` and `writeProduct`. Each takes its set by value, which replaces the explicit copy, and the explanatory comment about the by-reference exchange moves with them. Each returns the negative status, or 0 otherwise. `writeParameters` keeps its behaviour: write the sensor set, stop on a failure or when the data mode is not product-result, otherwise write the product set. The new `writeAll` writes the sensor set and, if that succeeded, always the product set, so it still stops at the first failure. `flash` sends `CAM_CMD_FLASH_PREPARE` and then `CAM_CMD_FLASH_STORE` without checking in between. It returns the prepare code if that is non-zero, otherwise the store code. Unlike the write helpers, it does not fold positive codes to 0. That matches the header's "0 or the first failure's code" only if the commands report failures as non-zero, which I should confirm.

The header needs declarations and comments for `writeAll` and `flash`. The window's flash path probably has to switch to them, and that still needs a look. Tests should pin down four things. `writeParameters` still skips the product command outside product-result mode. `writeAll` sends both set commands in that mode. A failing sensor write stops before the product write. And when the prepare command fails, the store command is still sent and the prepare's code is returned.